Today every file system step of an asset install names its target by a full path, and each step resolves that path again from the top. If something along the way is swapped for a link while an install runs, a step can end up acting on a different place than the install meant. Steps should instead name their place by an already opened folder plus a name inside it. Two things tests need should also work. Syncing that runs in the background during staging should be visible to tests and able to fail without changing the numbering of the other steps. Tests should also be able to stop an install at the moment a second install would meet the first.

Right now `InstallSteps::take` bumps `taken_` for every step and hands the new number and kind to the watcher. The steps themselves are thin wrappers over path calls: `mkdir`, `rmdir`, `unlink`, `linkat` and `renameat2` with `AT_FDCWD`, `rename`, and `open` with `O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component. `moveNew` falls back to `lstat` plus `rename` when `RENAME_NOREPLACE` is refused. `syncFolder` opens a folder by path just to fsync it. Because each call walks the whole path again, the install has no hold on the folders it made. A link put in place of an intermediate folder between two steps redirects everything after it.

The fix I want is to pass an open folder descriptor and a bare name to every step, and use the `*at` family throughout. That covers `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` for folders), `renameat2`/`renameat`, `linkat` and `openat`. The `moveNew` fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination folder, then `renameat`, so the no-replace check looks at the same place the rename targets. `replace` only ever works within one folder, so it takes a single descriptor. The target and the folders above it still have to be made before any folder of the install's own is open. For those I keep path-based `makeFolderAt`/`removeFolderAt` under distinct names, so nobody reaches for them by accident. `syncFolder` by path goes away. Callers that used it still need a look, and they probably sync the open folder descriptor with `syncFile` or use `syncFileSystem`.

I also want files that exist without a name until they are complete. `O_TMPFILE` on the open folder gives that. Naming one with `linkat` and `AT_EMPTY_PATH` needs a privilege, but linking its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW` does not, so I go that way and count it as a `Link` step. Some file systems refuse `O_TMPFILE`, so whoever calls `createUnnamed` probably needs a fallback to a named staging file. I'll check that.

The background syncer currently calls `syncfs` directly, so tests can neither see it nor fail it. Routing it through the steps object fixes that, but its timing is nondeterministic. If it consumed step numbers, a test that cuts an install at step N would hit a different operation from run to run. So in `take`, a `BackgroundSync` step skips `fetch_add` and is reported as step 0. The watcher can still fail it by kind, and errno is set from the watcher's answer as usual. The syncer has to keep such an error, since the system reports a writeback error once per open file and the final sync uses the same descriptors. `TakeLock` changes nothing on disk. It only gives tests a numbered point where a second install meets the first.

Other parts have to follow. The header's signatures and the kind enum change. The install code opens the folders it makes with `O_NOFOLLOW` and records their identity. The journal format changes how identities are stored, and its version moves with it. Every caller that built paths for these steps now has to hold the right folder descriptor.

Tests should pin down several things. Step numbers stay identical whether or not the syncer fires. The watcher sees `BackgroundSync` as step 0, and failing it surfaces at the end of the install. Failing `TakeLock` or `CreateUnnamed` at a given number leaves a state the next install settles. A link planted where a staging folder is expected is not followed. `moveNew` still never replaces a file that appeared at the new name, including on the fallback path.